Test sources for the settings code are laid out inconsistently: some long calls and initializer lists are wrapped by hand in a way the project's formatter would not produce. Bring them in line with the formatter's output so future formatting runs stay quiet and review diffs show only real changes.

In the DecodeUpdate AcceptedForms test, the call to decode_update currently breaks right after the opening parenthesis of Json::parse. It then continues the two concatenated raw string literals on indented lines. The formatter prefers to break after decode_update's parenthesis and keep Json::parse on the next line, with the second literal aligned under the first. The other settings and harness tests have the same kind of drift in long EXPECT_EQ, ASSERT_TRUE and nested Json initializers, and the key table likewise. So the job is to reflow those files too, not just this one.

This is whitespace only. The raw string contents must stay byte-for-byte identical, including the split point between the two literals, because the parsed JSON and its assertions depend on them. I won't touch the literal text or the test logic. The existing assertions already pin behaviour; the proof is that the suite passes unchanged and that a formatter check reports no differences.